Page generation trusts the template package too much. A page template inside the package can be a symbolic link, and the generator follows it and copies whatever file it points at into a published page. The run also has no cap on the total size of the pages it writes, so a template or script can fill the disk. Generation should refuse a template file that is a link and fail with a clear message naming the file. It should also stop once the pages together grow far beyond what the catalog's size accounts for, and say what the limit was.

Right now expandPage opens the template with a plain fopen. It follows links and accepts anything it can open. If the open fails it returns true and the page is skipped. The description file goes through openTemplateDescription, which I am turning into a general openPackageFile. That function opens with O_NOFOLLOW, reports through an out-flag when the failure was ELOOP, and only hands back a FILE for a regular file. I'll use it here as well so both package files follow one rule. I check the link flag before the null check. A link then fails the run with "the template file <name> is a link; files of a package may not be links", and a missing file keeps its old skip-silently behaviour. I use only the filename in the message so the home path does not leak into the status line.

For the size cap, the run computes outputLimit once at start, as 20 times the size of the catalog's info as written plus outputAllowance, and resets outputWritten. Each page adds its size before it is written, so a page that would cross the limit never reaches the disk. The message names the limit and the allowance, with a small helper that prints MB above one megabyte and KB below. A per-page limit already exists in pageSizeLimit, but it cannot catch many moderate pages adding up, so the total needs its own counter in the shared state.

I'm also exposing scriptFailed(), which reads scriptErrorCode < 0, so callers don't have to reach into the state. Tests should pin down the exact link message and that the run ends failed. A link test probably also wants an mxinfo.dat link case. A small outputAllowance should trip the total-size error.